The group statistics windows change size while in use. When a search writes a longer family or interval name, a larger count or delay, a new span of draws, or a different subtitle into a label, that label grows and the whole window jumps or reflows. Showing the subtitle for the first time, or switching to a group that hides one of the number boxes, does the same. Every such label should be as wide as anything it could ever show, right from the start, so that the windows keep one fixed size from the moment they open.

Today each group window sizes its labels in its own way. One window's value labels call fitText with the largest draw number, whatever the label holds. It has a local helper that fits a label to every family name, and it collects family names itself. Another window collects family names into a list with its own helper and builds the "DALLA ESTR.: … ALLA ESTR.: …" text in a private function. The print panel's captions, the results' heading and subtitle, and the span label get no fitting at all. Any search that writes a wider text than the one shown at creation therefore resizes the window. Counts of ambi are fitted to a draw number, which can be too narrow.

I will move this into the shared group controls header so that every group window fits its labels the same way. A template, catalogueNames, takes any catalogue that has named families with named intervals and returns their names. Both catalogue types can then use it in place of their separate helpers. fitWidest fits a label to its current text and to the widest of the candidate texts. It measures that widest text with the label's own font after ensurePolished, so a bold style sheet is taken into account. It does not fit to every candidate, because fitText probably only grows the label, so one call with the widest text is enough. widestCount is ten times the wheels times the draws, since an ambo count can reach ten per wheel per draw. widestDelay is kMaxDraws. The subtitle fit takes the widest interval and pairs it with every wheel item, because the wheel texts differ in width too.

The print panel's signature changes. Callers must pass the names so that its captions can be fitted to "Intervallo " plus each interval, to the family names, and to the span texts. The span caption and its label also move into the shared code, with "XXXX" as the placeholder. Callers in both windows need updating. Labels that start hidden need keepRoomWhenHidden so that showing them later does not reflow the window. This applies to the white subtitle and to the last number box, which the shorter groups hide. I am not sure about the exact line where the catalogue names are written, because each window joins its texts a little differently. Those strings have to match the texts the search really writes.

A test should check that a group window's size does not change when it opens, after a search on the longest family and interval on each wheel, or after switching to a group of a different size. It should also check that a count label is at least as wide as widestCount in its style.